When Quotabrix ends unexpectedly, whatever the user changed since last saving is gone. The next start should offer that unsaved work back, and if the user takes it, show it in place of any file named on the command line. Separately, on Wayland desktops the window is not matched to its desktop entry, so it gets no proper icon or grouping.

Today main builds the form, shows it, and opens cl.dataFile if one was given; nothing looks for work left over from a copy of the program that ended without saving. Other parts of the editor are gaining an undo history (editor_.history is enabled, and perform commits around each operation, treating nested operations as one step), which probably gives a record of recent edits to recover from. In main I only need to hook recovery into startup. I make a RecoveryWatch on the form after form.show(), so any question it asks has a visible window behind it. Its offer() says whether something was recovered. Only when it was not do I open the command-line file, because recovered work replaces it instead of being dropped on top of it. The watch object lives on the stack until app.exec() returns, so it can keep watching for the whole session.

The Wayland fix is one call in main: QGuiApplication::setDesktopFileName("org.quotabrix.Quotabrix"), set right after the application name. That name has to match the installed .desktop file, which still needs checking. Tests should cover three things. If there is nothing to recover, the named file opens as before. If recovery is accepted, the named file is not opened. If it is declined, the named file opens.